The numtheory code has no single public entry point. Callers in the host exports, the command-line tools and the tests each include a scattered set of numtheory headers, and internal helpers such as the Montgomery arithmetic sit beside the public API. The LCM routine also reaches into the shared common allocator itself. The numtheory library should expose one public header with its internals kept separate, and it should stand on its own without depending on the common block allocator.

Right now the LCM source includes its own common_multiple header, factor_list and montgomery. It uses BlockAllocator throughout: the HeapBlocks guard holds a reference to one, the four-argument LcmOfList takes one, and the three-argument overload passes SystemAllocator(). That allocator is the only thing tying numtheory to the common library. I'm giving numtheory its own small heap description, LcmHeap, which is a pair of allocate and release function pointers, and switching HeapBlocks and LcmOfList to use it. That's simpler than moving BlockAllocator into numtheory or copying it there. The three-argument overload still needs a default, so I'm adding C_HEAP, built on malloc and free. AllocateFromC asks for one byte when zero bytes are requested, because the zero-sized-list case exists and a null return there would look like an allocation failure. Errors still come back as status codes.

The host f_lcm export still wants the shared SystemAllocator. It will build an LcmHeap from that allocator's allocate and release pointers and include block_allocator itself. Every caller now includes numtheory/numtheory.h, and code that needs internals such as ecm, modular_inverse or montgomery uses numtheory/detail/. The failure-injection test has to construct an LcmHeap. It should still check that refusing the allocation at each of the three blocks frees the others, including for the {1, 1} list that needs zero-sized blocks.